Error reports need to show the processor registers and the stack origin for exceptions recorded where they are caught, not only for our own exceptions at construction. Today the register reading is private to the throw-site capture code and accepts only a full context it takes itself, and the origin kind lives inside the throw-site class. Other capture code cannot reuse either, so reports from those paths lack this information.

Right now `ThrowSite::capture` calls `getcontext` and hands the whole `ucontext_t` to `readRegisters`, a helper in an anonymous namespace. On x86_64 it reads named entries such as RAX, RBX, RIP and EFL from `uc_mcontext.gregs`. On other targets it returns an empty list. The origin kind is the nested `ThrowSite::Origin`, which `Exception`'s constructor passes as `Origin::Creation`. The new exception-record code, with its per-record origin defaulting to None, and the throw hook probably hold saved general registers from somewhere other than a fresh `getcontext`. So I am lifting the register reader out of the anonymous namespace and declaring it in a small header of its own. It will take a pointer to the `greg_t` array rather than a `ucontext_t`, so any caller holding just the register array can use it. The origin kind becomes a namespace-level enum, and the includes move to the `core/` paths.

One edge case: `capture` now reaches `uc_mcontext.gregs` even on non-x86_64 builds. Those builds need a check that the field and `greg_t` exist there. `Exception.cpp` and every other user of the old nested enum must be updated. A test should confirm that the x86_64 register names and order are unchanged through the new entry point. It should also confirm that an empty list still produces the "no processor registers" text.